Classify and Understand are enabled even when the user has no rules to run them with. Today they only fail afterwards with a "rules not found" prompt. They should be greyed in that case. Opening the Operate menu should say why and who can supply rules. Understand should also report in the status bar what it labelled.

Today the Classify command is enabled whenever the page is recognisable and, for a stored document, the first page is current. Understand is enabled whenever the page is recognisable and the layout carries a document class other than "reject". A user without classification rules, or with no understanding rules for the page's class, can still start the command and only learns the cause from a prompt at run time. I want the enable rules themselves to ask whether rules exist. So I'm declaring a private HasRules(className) in this class: an empty name means classification rules, otherwise the understanding rules of that class. When the database can't be asked, it answers true rather than greying a command it can't judge.

Greyed entries still have to explain themselves. The command table gets a per-command greyed reason, which is asked only while the command is disabled. The main frame's menu hint then shows the first reason found when no administrator hint applies. Understand without a class should point to classifying first.

I'm also adding a static UnderstoodText(layout) beside ClassifiedText. It reports on the status bar how many frame2 areas were labelled, and with which labels.

Tests should pin down several things:
- Both commands are disabled with no rules.
- Run returns false and no prompt appears.
- The exact Operate-menu status text and the Understand reason.
- The status text after a successful Understand.